Our headless viewer tests wait on fixed 120-second deadlines. A viewer that hangs holds the suite for two minutes before anything is reported. A viewer that dies early leaves a log wait polling a dead process until its time runs out. A long but healthy run, such as a thousand device losses, could be killed just for being slow. The helpers also depend on shared check code and hand back frames in an awkward form. Waits should fail as soon as the viewer has exited or stopped making progress, and they should report what it left behind.

Right now a test calls `start`, which forks, sets the SDL offscreen and dummy audio drivers, redirects stderr to stderr.txt and execs the viewer. It gets back a `pid_t` and must pass that to `finish`. `finish` polls `waitpid` until a deadline, 120 s by default, then kills the process. `waitForText`, `waitForLines` and `waitForLog` each poll a file against their own deadline and never look at the child at all. So if the viewer exits before writing the text, the wait keeps reading a file that will never change until time runs out. Each test also has to remember to pass the script through its environment.

A wall-clock limit is the wrong measure here. What I want to know is whether the viewer is still doing anything. I plan to use a single private `poll` loop behind everything. On each pass it checks the caller's condition, reaps the child with `WNOHANG`, and builds a snapshot from the log, stderr and the size of an optional `growing` file named by the caller. If the child has ended and the caller was waiting for something else, that is an immediate failure, printed with the snapshot. If the snapshot stays the same for 15 s, the viewer is hung, so I kill it with SIGKILL, reap it and fail. This lets long runs go on as long as output keeps moving, and it makes both hangs and early exits fail fast. `waitUntil` and `finish` become thin wrappers over `poll`. `finish` takes an optional `eachPoll` whose result is ignored, so a test can act on the run while it waits for the end.

The child pid now lives in the fixture, with an `ended_` flag and the saved status. That way `finish` needs no argument and the state cannot be mixed up between calls. `start` takes the environment by value and appends the driver settings and `TUNDRA_SCRIPT=script.txt`. The child then puts its own copy of the strings into the environment just before exec, so the `strdup`/`free` pair goes away. `writeScript` goes through `scratch.writeData("../script.txt", ...)`. That should put the script at the scratch root next to where the viewer runs, though I should confirm how `writeData` resolves paths. `runWith` keeps its meaning.

I also want this header to stand on its own. `ExpectInOrder` and `EndsWith` move in directly instead of coming from run_checks.h, and `CountLines` goes with `waitForLines`. In place of the `ReadPpm` wrapper, which copied pixels into a `uint32_t` vector, I add a `Frame` type. It reads a P6 file with a maxval of 255 straight from its path, has an `at(x, y)` that returns 0xRRGGBB, and a `pixelsOff` that counts pixels differing by more than a tolerance in any channel. Frames in any other format, or files cut short, come back empty, and `loaded()` reports that. Any callers of the old names will need updating.

I need to be careful with a few edge cases. An empty `growing` name has to read as empty and leave the snapshot unaffected, so I should check what `scratch.read("")` does. A process killed by a signal or by the watchdog must come back with exit code -1. When `waitUntil` succeeds, the child has not been reaped and the test must still call `finish`. `ended_` starts out true so that polling before any start cannot call `waitpid` on -1. Some smaller cleanups ride along: the deleted copy operations and trimmed includes in the log capture and level scratch helpers.

The tests that depend on this are the new whole-run suite: a user's run, repeated device losses, and a table of damaged or missing data that must end with status 0 and a log in the right order. They should pin down a few things. A hung viewer must be reported within about 15 s of its last output, with that output included. An early exit during a wait must fail at once and print the log. Captured frames must be judged through `Frame` against the expected pixels.